Two UI test files each carry their own private copy of the helper that drives a modal window from inside its event loop. The copies have already drifted: one gives up after five seconds, the other after three, and they differ slightly in style. Tests that need this behaviour should share a single definition, so fixes and timeout choices stay consistent and new tests don't add a third copy.

Right now this test file defines WhenModal in its anonymous namespace. It starts a zero-delay single-shot timer that hands QApplication::activeModalWidget() to the callback, or records "no modal window is open" if there isn't one. A watchdog, started at 5000 ms here, fails the test and closes any modal window still open. The destructor fails the test if the step never ran. The ui test file has a near-identical class whose watchdog is 3000 ms. I am moving the class into the shared test support directory as a header, alongside fake_prompter and oracle, and putting it in vexilo::test.

Each file then includes support/modal.h and brings the name in with a using-declaration. That way the existing call sites stay unchanged and I avoid qualifying every use. I still need to settle the watchdog timeout, because the copies disagree. The new header probably has to include QApplication, QTimer, the functional header and gtest itself, since it can't lean on whatever each test file happened to include. Those includes may now be unused here and need a look. The existing modal tests in both files should still pass unchanged, which shows the shared helper behaves the same.